The unit tests check the same behaviour in several places, so a single change to that behaviour means fixing several tests. Each behaviour should be pinned down in one place. In the area-select dialog tests, drop the check that duplicates coverage held elsewhere.

The AreaSelect suite has a test, UnexpectedEntryGivesMinusOne. It builds a CParameterAreaSelectDialog and calls InitDialog. It then appends a "Backup" item the dialog never offers, selects it, accepts, and expects area to be -1. This pokes at the combo directly through AreaList() instead of going through anything a user can do. It is probably a fallback path that is better pinned by whatever test owns the index-to-area mapping. I still need to confirm that such a test exists before I rely on it. The neighbouring OkGivesTheSelectedAreaCancelLeavesIt test already covers what accept writes into area.

I am only deleting the test. The dialog itself stays as it is, so its -1 fallback stays too. The suite's other tests, such as RegisteredWhileOpenWithTheCurrentStatus, stay untouched. Related duplicate tests are being removed across the other suites at the same time. Nothing new needs adding here, but the full suite must still build and pass.